Loading frames are presented through a fixed route that the photo loading code chooses for itself. The caller of the photo load, and the tests and timing harness, should be able to say how each loading frame gets put on screen. This lets the application and the GL tests pass their own swap.

Today TextureLoadSteps is built from the picture square side alone. Its show_frame calls show_loading_frame(text) with no say over how the frame is presented, so the presentation step is fixed inside the photos code. load_photos() has nothing to pass on either. I want the steps object to carry a presenter. It will be a plain function pointer, void (*)(), taken in the constructor next to square_side and forwarded as show_loading_frame(text, present_). A plain pointer fits because the presenter is stateless, like a swap_buffers function, and it keeps the class cheap. A std::function would buy nothing here.

The constructor stops being explicit since it now takes two arguments. load_photos gains a present parameter and passes it through. Every construction site has to supply one: the Recording and TimedSteps wrappers, and the direct TextureLoadSteps uses in the tests, which pass swap_buffers. Tests should still see 11 presented frames. The last frame, "z", should stay up when shown again through the same presenter.